Report columns ignore their declared size: a string field longer than its column's Size comes through whole. Report string values should be cut to the column's declared width without ever splitting a double-byte GBK character, so exported reports fit their layout and stay readable.

Right now DefineReportColumns passes only the name and type of each TReportColumn to TMemDataSet::AddColumn, so the Size is dropped. TDataColumn has no size, and Convert for a String column just returns ToText of the value. Any length gets stored. The fix belongs in the dataset. TDataColumn gets a size, and AddColumn takes it as an optional trailing argument defaulting to 0, meaning no limit. Convert then cuts the text whenever a value is set. DefineReportColumns forwards c.Size for string columns only. Cutting in the dataset covers every writer, not just the report path. A plain resize could leave a lone GBK lead byte, so the cut walks the text treating 0x81–0xFE as the lead byte of a two-byte character, and stops before a character that would cross the limit.

Edge cases are size 0 or negative (no limit), text already short enough, and a lead byte at the very end of the text. The dataset test should pin down ASCII cuts, an exact fit, size 0, and odd limits that fall mid-character. In CheckReportColumns, I'll set string fields to 1000 'x' characters. Then I'll assert that each non-empty string column's size equals the declared Size and that the stored value's length matches it.